When another program hands the offline update tool a package (through OpenFile, or by starting the tool a second time), the window starts checking it at once, as if the user had imported it. The user is never asked and may not know which file arrived. The tool should first show the package's name and begin the check only once the user agrees. A newer request should replace one still waiting. While a check or upgrade is under way, it should still refuse with a message. The window should also work for keyboard and screen-reader users when the module list is hidden.

Today `openOfflineUpdateFile` treats a handed-over path as an import. It starts checking unless a check or an upgrade is under way, and in that case it says so. Nothing stands between an outside caller and the daemon. I want the window to hold a question for the user while it waits, and to offer a `packageRequest()` accessor that returns that question or null. I'll keep the question in a `QPointer`. It can be answered, closed or replaced at any time, and a guarded pointer turns null by itself once the dialog is gone, so I don't need to track its lifetime by hand. A second request replaces the waiting one rather than stacking a second dialog. The refusal while busy stays as it is.

The modules also reach D-Bus only through whatever the model picks for itself. To test the request flow and the checks without the real daemon and desktop, the window now takes the system and session connections in its constructor and passes them to `OfflineUpdateModule`, which gives them to the model. The parent-only constructor stays and delegates with `QDBusConnection::systemBus()` and `sessionBus()`, so normal callers don't change. I prefer passing the connections down over a global override because it keeps each window's buses explicit.

For keyboard use, `onFirstItemClick` currently focuses the module list even when it is hidden, which leaves focus where no key reaches anything. I'll add `focusPage` to put focus on the page's main control instead. That needs `m_moduleListVisible` to be read from the settings before the modules initialise, not after. The window also gets a title, the list gets an accessible name, and items read out their shown text instead of their internal name.

Tests should pin down these points:
- `packageRequest()` is null at first and set after a request.
- Nothing is checked until the user accepts.
- A second request replaces the first.
- A request is refused while a check or an upgrade is running.
- With the list hidden, focus lands on the page.